Updating a version trusts whatever the server sends. When a version publishes an index of its files, the updater should fetch only what that index lists, and each fetched item should match the index. When the updater is built with the operator's key, it should refuse any version that is not signed by that key.

Today `get_actualization` asks `prefetch_texts` for every category's manifest and then runs each category against the server unconditionally. Nothing establishes per version what should exist. I am putting the version check at the very start, passing `hundredths`, the target and `target.public_key`. If it fails, I return a failed `category_result` carrying its error, so nothing is prefetched or downloaded. Otherwise I store `check.index` on the local copy of `target`. The category loop then probably hands that copy on, so `fetch_manifest` and the file fetches see the index.

The prefetch needs the same rule. With an index, `fetch_manifest` treats a manifest the index does not list as absent and never requests it, so prefetching it would only waste a request. I filter with `find_index_entry` on `get_manifest_path`, the same path `fetch_manifest` uses, so the two cannot disagree. With no index, every manifest is prefetched as before. Tests should pin down three things: a failed check stops the run with its error before any prefetch; with an index, only the listed manifests are prefetched; without one, all of them are.